Each product's record currently stores text already shaped for one package format: JSON-like strings with doubled quotes, a pre-quoted price-range string, a joined picture list. The two formats are passed around as the bare numbers 4 and 5. Reading a product and writing the package are tangled together. Format 5 also blanks fields it does not print, and the tests can only compare finished package strings. The record should hold the product's data once, independent of format, with each format's columns built from that data at output time. The format should be a named choice rather than a loose integer, so adding or changing a format stops touching extraction.

Right now `extract_offer_fields(doc, int format, record)` writes package-ready text straight into `OfferRecord`. `featureText`, `skuText` and `skuPictures` are strings built with `kQQ`, `append_json_value` and `append_pair`. Those helpers JSON-escape the seller's values and double quotes for the quoted package field. For format 5, `skuText` holds the item-SKU text instead, and the format-4-only fields are deliberately emptied, including `amountOnSale`, `postCategryId`, `sendGoodsId`, `freightTemplateId` and `termOfferProcess`. The format travels as an `int` through the shared state (`std::atomic<int> outputFormat`, documented "4 or 5"), `RunSettings` and `ProductContext`.

The root problem is that the record is really two package encodings rather than product data. Every format decision is baked into extraction, quote doubling happens before we know which column a value lands in, and one string field means different things per format. I want the record to carry plain values, such as structured item SKUs and main pictures as a list. A layout per format would then describe its columns and produce each column's text from the record. Quote doubling and the JSON shapes belong on the output side. The format becomes an enum, with `Alibaba` for the old 4 and `Taobao` for 5, a default, and a conversion from the number for places that still read 4 or 5.

One cheaper option is to keep the string fields and only swap the `int` for an enum. That leaves encoding inside extraction, so I'm not doing it. Another is a per-format record type, but most fields are shared, and one record with a layout that picks columns is simpler. `OfferRecord` moves into its own model header, because both the layout code and the worker code need it.

Behaviour to watch. With no reason to blank fields, format 5 now fills every offer field: `amountOnSale` becomes 250 and `sendGoodsId` 88 from the full sample, and earlier item SKUs on the record are replaced. Once more prices are ruled in format 5, the price-rule notes could report prices the package never shows. So `Pricer` gets a switch: prices the chosen format does not carry are still ruled but not noted. The escaping has to survive the move exactly: a seller's quote becomes a backslash quote with the quote then doubled, a backslash is doubled, control bytes become `\u00XX`, and double-byte GBK characters pass untouched even if a trailing byte is a backslash. Empty lists must still give `[]`, `{QQ3216QQ:[]}` and an empty quoted range field. A second product must keep only its own values.

Callers need updating too. Anything that sets `outputFormat` to 4 or 5 switches to the enum. The pictures code and its tests move from `pictureList` to `mainPictures`, reading the picture column through the Taobao layout. The table writer probably has to fetch columns from the layout now, and I still need to check it.

In the tests I'll add a `cell` helper. It looks up the column for a `ColumnSource` in the chosen layout and returns its value with quotes doubled, the text as it sits inside the quoted field. A `ranges_field` helper wraps the price-range cell in quotes, so the expected strings stay identical to today's. That way the existing expectations pin the output byte for byte across the refactor. The format-5 test changes to assert that the old item SKUs go, that the empty SKU cell reads `;`, and that the offer fields are now read. The title clean-ups still run over both formats.